Alt plus a letter clicks a form's accelerator button from any field. Pressing Alt+Shift plus the same letter does nothing, for example when Shift is held by habit or on layouts that need it. Alt+Shift+letter should click the same accelerator, without typing into the focused field or moving focus.

Today TFormKeys::HandleKey sends a key to ClickAccelerator in its default branch only when the modifiers are exactly Qt::AltModifier. There is also a path for no modifier or Shift alone, but only when takesNoCharacters holds. So Alt together with Shift fails the exact comparison and falls through. In a text field it probably reaches the field instead. I will widen the Alt condition to accept either Alt alone or Alt|Shift, leaving the exact comparison otherwise intact. I am not just masking off Shift, because other modifiers such as Ctrl or Meta must still not count as accelerator presses.

ClickAccelerator gets key.key(). For a letter that is the key code itself, so the shifted press probably matches the same button. The existing test AltLetterClicksTheAcceleratorWhateverHasTheFocus is the natural place to check this. After the Alt+A and Alt+Z presses, it should press Alt+Shift+A and expect clicks on About, Other and About again. The focused field should still have typed nothing and still hold the focus.